Each language's analyzer hooks find grammar field ids and node parents in its own way. Python and Rust resolve field ids once, at static initialization, against a single hard-wired grammar. ECMAScript keeps a per-thread cache that it rebuilds whenever the grammar changes, because the JavaScript, TypeScript and TSX ids differ. Parent lookups are done ad hoc inside the hooks. I want one uniform arrangement. A language should only state which field names its hooks read, and the analysis should hand each hook the resolved ids, the source text and parent lookup for the tree being measured. Python's behaviour must stay the same.

Right now the Python hooks take a node and the source text as a std::string_view. FUNCTION_FIELD, MODULE_NAME_FIELD and NAME_FIELD are TSFieldId globals computed with field_id(tree_sitter_python(), ...) during static initialization. The hooks call the free functions field and parent_of directly. is_docstring climbs two parents, from the string to the statement to the module or block. is_decision checks whether an if_clause sits under a case_clause. is_abstract looks for a decorated_definition parent. import digs through aliased_import using the name field.

The problem is that field ids belong to a grammar, not to a language module. Python and Rust get away with one grammar each. ECMAScript shows the cost: it needs a thread_local Fields struct keyed on ts_tree_language(node.tree), which it rebuilds whenever the grammar switches. The Meter also carries text, hooks and a KindTable separately. I would rather resolve ids once per grammar in a shared place. Each language then only publishes the names it reads, and every hook that takes a node receives one context object.

So I give each hook that takes a node a const HookContext&. The context supplies text(), parent_of(node) and field(node, index), where index is a position in the language's own FIELDS array. In Python's case, FIELDS is "function", "module_name" and "name", and the hook table exposes it as .fields. The index constants come from a constexpr field_index over that array, so reordering the names cannot leave a stale index. A misspelled name probably fails at compile time rather than quietly matching nothing, though I need to confirm how field_index behaves. The header that provides the shared grammar tables replaces the separate grammars and kinds includes.

I considered keeping per-language globals and adding a cache to each module, as ECMAScript does. That would copy the same per-thread bookkeeping into every module and still leave the meter's own lookups, such as the alternative field, in a separate table. Sending parent_of through the context also leaves room for the walker to answer it from its frames instead of the tree. That is probably cheaper, and the lambda short-circuit in is_abstract already tries to avoid the lookup. I leave that optimisation to the context.

The hook bodies keep their logic as it is. is_docstring still requires kind "string" and may_open_block on the start byte, a statement whose first named child is the node, and a container of kind module or block. has_implicit_tail_return still only checks for lambda and now ignores its context. Where a lambda captures the text, as the decorator search in is_abstract does, I take text() into a local view first. If a grammar lacks a listed field, the resolved id is probably zero and field returns nothing. That keeps the nullopt paths in callee and import correct. Beyond this file, Rust, ECMAScript and the Meter constructor all switch to the context. The LanguageHooks signatures, and whatever builds the per-grammar tables from .fields, need a careful look.

Tests should show that Python output is unchanged. That covers a module docstring against a non-first string, a guarded case_clause counted as a decision but a bare if_clause elsewhere not, "import a.b as c" resolving to a.b, "from x import y" resolving to x, and an abstractmethod-decorated def marked abstract while a lambda is not. Alternating JavaScript and TSX files in one thread is worth covering too, so that ids never leak between grammars.